The main window and the sound-device dialog still talk to a separate device-list object for MIDI outputs, while lessons play through the exercise engine. That makes two views of one sequencer, and neither can say when a beat will actually sound. The playback cursor and transport are meant to follow what is heard rather than a separate clock thread. So one exercise engine should cover both device choice (count, names, technology, selection by id or name) and timing. Engines without timing should still give sensible answers.

Today the file only forwards the exercise-engine calls to the sequenzor C interface: file loading, start, status, beat count and the like. Device listing and selection live in a separate MidiDevices type. The main window's Midi() hands that type to SoundDeviceChoice, and the shell tests fake it. I want the window, the device dialog and the fakes to share one engine. So SequenzorEngine gains the device calls, each wrapping the C call, and all but NumDevs turn its int result into a bool. TheSequenzorEngine() gives out a single function-local static instance, so every caller reaches the same sequencer state.

Two C calls take fixed char buffers. I use 64 bytes for both, zero-filled. For SetDeviceByName, strncpy copies at most size minus one bytes, so the terminator survives even a long name, which is then cut short. DeviceName leaves the caller's string untouched when the C call reports failure. Technology goes through a std::uint16_t because that is what the C signature wants, and it writes the out value only on success.

For timing, the base ExerciseEngine needs defaults that work without an engine time line. Clock uses the steady clock in microseconds, BeatTime returns -1 so the transport falls back to the beat counter, and OutputLatency returns 0. The sequenzor side now exposes MidiGetClock, MidiGetBeatTime and MidiGetOutputLatency, and SequenzorEngine probably should override the defaults with them; I still need to check that. Tests should check that the defaults are -1 and 0, that Clock never goes backwards, that an over-long device name is cut short and still terminated, and that failed lookups leave outputs unchanged. The shell fake now derives from SequenzorEngine, so it needs another look too.